Blending a run into the frame buffer in the maximum and non-zero-replace modes is much slower than a plain block copy of the same bytes, so full-screen redraws in those modes cost far more than they should. Both modes should produce exactly the same pixels as now, but cheaply enough per byte that a whole screen stays close to copy speed.

Each byte packs two pixels, one per nibble, and `with_blend_op` hands the run loop a per-byte lambda that the compiler vectorises. For DIO_BLEND_MAX the lambda masks the high nibble of both bytes, takes their maximum, and does the same for the low nibble. But comparing whole bytes orders them by high nibble first. So the larger byte always has the larger or equal high nibble, and `std::max(o, v) & kHighNibble` gives the same result with one fewer AND. The low pixel still needs its own masked max, because the low nibble of the larger byte can be the smaller one. For DIO_BLEND_NONZERO_REPLACE the lambda uses two ternaries that each pick a masked nibble. I'd rather build a `keep` mask holding the nibble positions where `v` is zero and return `v | (o & keep)`. Where a nibble of `v` is zero it contributes no bits, so the OR just brings in `o`'s nibble. Where it is non-zero, `keep` clears `o` there. That is a masked compare and a select of constants per nibble, then an AND and two ORs per byte, which should vectorise more cleanly.

The run loop is also getting AVX2 and AVX-512 builds of the same loop, so these lambdas run inside them too. Cheaper lambdas help every width. A test should compare both modes against a nibble-by-nibble reference over all 256×256 pairs of `o` and `v`, covering equal high nibbles, a `v` of 0 or 0xFF, and one nibble zero while the other is not.